When the service benchmarks are given a server address, the installation they create does not get its books set up on that server. Only init creates books on a server. So a run against a server starts without the data it needs, and the benchmark cannot measure the server case. Benchmarks pointed at a server should work like the embedded-database case.

NewInstallation runs InitInstallation on home, and then, if an address is given, calls OpenInstallationAt(home, address). The embedded database gets its books from that first init. With a server, though, only init makes books, and init knows nothing about the address. OpenInstallationAt simply connects to a server whose books were never made. The address has to be in place before init runs. I could add an address parameter to InitInstallation, but the installation already reads its server from login.ini. So I write the address under the login1 section, ip key, using IniFile, save it, and run InitInstallation again. That second init reaches the server and creates the books there. After that, a plain OpenInstallation(home) works for both cases, and the OpenInstallationAt call can go.

The first init still has to run so that home exists and login.ini can be written under it. I should check that IniFile keeps any other content already in login.ini, and that a second init on an existing home succeeds instead of refusing. OpenInstallationAt may end up with no callers left; that still needs a look. A test should show that a benchmark given an address opens an installation with books on that server.